When someone lines up a run of subroutine calls by hand, such as `f(a,   b);` over `f(ccc, d);`, the formatter does not keep their argument columns. Macro calls in the same position already keep them, one column per argument, and only among calls of the same macro. Plain calls with positional arguments should behave the same way: if the author aligned the run, the arguments stay in columns, matched only among calls of the same subroutine. Runs that were not aligned by hand, and calls with named arguments, should print as they do today. This matters because tables of task and function calls are common in testbench code.

Today a run is treated as lined up by hand when `padded` finds a widened gap or a glued colon before some code token. For a macro call, `padded` counts a gap only if `bounds_argument` says the next token is a `(`, `,` or `)` of the call's argument list, or the first token of an argument. Spacing inside an argument is the author's own and lines nothing up. `Reader::add` marks macro calls as cells by hand and numbers each one by its macro's name, so columns only line up among calls of one macro. An EXPR_STMT holding a call never gets any of this. It goes through `expr_stmt`, and its argument spacing is lost.

The shared rule `call_statement` picks out which statements qualify. It takes an EXPR_STMT that is exactly a CALL_EXPR with a callee, an ARG_LIST and a semicolon, whose first argument does not start with a dot. Named arguments are left out because they have tables of their own. I want the reader to reuse the macro machinery rather than build a second path. The writer can then print the arguments as numbered cells through the same `arguments` helper.

In `bounds_argument` the difference from macros is depth. A macro argument's tokens sit directly in MACRO_ARG, but a call argument is an expression tree. So when `call` is an EXPR_STMT, I walk up from the token's parent until I reach an ARG, an ARG_LIST or the statement itself. The list found must then be an ARG_LIST whose parent is the CALL_EXPR. A nested call inside an argument stops the walk at the inner ARG, whose list belongs to the inner call, so its gaps do not count. Tokens of the callee climb to the statement and are rejected, and so is the semicolon. In `padded`, the same rule applies to both kinds: for a macro call or a call statement, only gaps that bound arguments count.

In `Reader::add` I only ask `call_statement` when the run is of class 2, the runs of statements with no operator. That keeps assignment runs unchanged and avoids the tree tests elsewhere. The grouping name is one edge case. A macro's name is its first token, but a callee can be `obj.method` or `pkg::f`. So I take the source text from the row's first token to the end of the callee. One consequence: `a.f` and `a . f` written differently would count as different subroutines. That is probably acceptable, since the author spelled them differently.

The flag a `Cells` carries only reaches the item in `close`, and only when the run is strict. If the run is not by hand, the calls keep printing through `expr_stmt`. Otherwise only comments would line up, and turning the arguments into cells there would reshape calls the author never aligned. The item also needs a new `call` field. The writer's `row` has to choose `call_statement` when `at.call` is set and no main mark applies. It passes the macro index as the cell number, clamped to 16 bits.

Tests should pin several things. A hand-aligned run of calls to one subroutine keeps its argument columns. Calls to two different subroutines in one run do not share columns, and neither do `a.f` and `b.f`. A run with no widened gaps prints as before. A widened gap inside a nested call's arguments, or inside the callee, does not by itself make the run count as by hand. Calls with named arguments are untouched. Statements that are not plain calls followed by a semicolon keep their old output.